KeyCache remembers localized SNMPv3 keys per engine ID, but it keys that cache on a copy of the ID held in the crypto library's byte buffer type. An engine ID is not key material. The cache should key on a plain copy of the ID's bytes, and the lookups and results should stay the same.

Right now KeyCache::keysFor copies the engine ID into a crypto::Bytes. It uses that copy as the key into localized_, a std::map<crypto::Bytes, LocalizedKeys>. It also passes the same copy to localizeKey for both the auth and the priv key. That ties an ordinary lookup key to the crypto buffer type. Its ordering and handling probably depend on how each back end defines it. So I'd rather key localized_ as std::map<std::string, LocalizedKeys>, with a comment saying the string holds the engine ID's bytes.

In keysFor I build the std::string from the engineId range. Building from the range keeps any zero bytes in the ID, and an empty ID still works. A std::string probably doesn't convert to ByteView the way the old copy did, so localizeKey should take engineId directly. That passes the same bytes as before, so the localized keys should come out unchanged. A test should check three things. Asking twice for the same engine ID returns equal keys. Two IDs that differ, including ones that differ only after a zero byte, get separate entries. The keys match the published localization vectors.